The test window used to stand in for a loaded program window has gaps. It can only be made to fail its load by setting a field directly, not through the key it is opened with. Its "chiudimodale" menu command only closes the modal dialog the window opened itself, not another modal dialog that happens to be showing. Tests also have no way to press a button on some other top-level window the way an operator would. Tests that drive the menu need all three.

Right now FinestraProva::Form_Load makes the load fail only when falliscaCaricamento or erroreInCaricamento is set. The menu-command lambda connected to goMenuClient's EseguiComando looks only at the command name and ignores the parameter. ChiudiModale rejects s_modale if there is one and otherwise does nothing. A test that starts the window through the menu, with only a key to pass, cannot ask for a failed load. It also cannot close a message box or confirmation raised by something else, and it cannot press a named button.

I'll accept osKeySec "fallisci" as a second trigger for the failing path, next to the existing flag. When s_modale is null, ChiudiModale will fall back to QApplication::activeModalWidget() and reject it if it casts to QDialog. A modal widget that is not a QDialog is left alone. For the new "premi" command I'll read the parameter as "window.button". The window part is the text before the first dot and the button part is the rest. I'll search topLevelWidgets() by objectName, look up a QAbstractButton child by name with findChild, and call click(), so the button's normal signals run as they would for the operator. If no window or button matches, nothing happens, with no error. If several top-level windows share the name, each one's button gets clicked. The lambda now names its parameter argument so it can pass it on.

The header needs the declaration of Premi, and its comments should describe the new key and command. A test should check that "fallisci" gives the failed-load outcome, that "chiudimodale" closes a foreign QDialog, and that "premi" fires a named button's click.